The overall time ceiling on reading a reply does not really cover the parse. Once the whole reply has arrived, the runtime can take in the rest of the form and keep parsing well past the ceiling without being stopped. A parse that runs past the ceiling should fail the call like any other late reply.

While `handing`, `receive` copies `min(length, form.size() - formAt)` bytes, which is as much of the form as the runtime's buffer asks for. A form that fits in one or a few buffer fills goes over in one or a few calls. The ceiling check, probably the early `return 0` near the top of `receive`, then runs only once or twice during the parse, so parsing those bytes is never measured against the ceiling. The current test hooks `fprepareinitrecv` and sleeps on the second start. That only shows the ceiling is checked when the parse begins, not while it runs. My fix is to cap each copy at a fixed slice of 4096 bytes, so the runtime has to come back to `receive` often and each return gives the ceiling check another chance.

A form shorter than one slice still goes over in a single call. The final slice is simply shorter than the rest. The extra calls cost only small memcpys. The test should use a reply longer than a slice (`longLogin`). It should set `fpreparerecv` to sleep once, on the first slice while `handing`, for longer than the 1-second `transfer_timeout`. It should then expect `SOAP_EOF`, no `return_`, and confirm that the sleep actually happened.